When an MP3 is written with no tag that ID3v1 can hold (no tags at all, or only things like a composer and a picture), the 128 bytes reserved at the end of the file stay all zeros. Readers do not see a valid ID3v1 tag there, just junk where a tag should be. The tail should always be a proper, empty ID3v1 tag: the "TAG" marker, empty text fields, track 0 and genre 255 ("none"). This should hold for both ID3v2 version 3 and version 4, and the predicted file size and tail offset should stay correct.

Today, when none of the fields ID3v1 can store are present, libid3tag renders nothing for the v1 tag, and the encoder leaves the reserved 128-byte tail as zeros. The existing test WithoutAKnownSizeTheTailEndsAtThePredictionWhichCountsTheTag even asserts this, checking that tail_bytes equals 128 zero bytes. So the space is counted in predicted_size and placed at tail_offset, but it holds no tag. A zeroed block has no "TAG" marker, so readers treat the end of the file as missing or corrupt metadata.

The fix belongs where the tail is produced. When libid3tag returns an empty render, the encoder should write a minimal ID3v1 block itself: "TAG" in the first three bytes, zeros for the text fields and the track, and 255 in the last byte, meaning no genre. I prefer this over dropping the tail when it is empty. Dropping it would change the size that predicted_size already counts, and it would break the fixed-size tail layout that the known-size path relies on. Keeping the block and filling it in leaves total_size and tail_offset as they are now.

The edge cases are the ID3v2 version setting, since the render may go through different paths for 3 and 4, and a source that has tags but none ID3v1 can hold, such as a composer plus a picture. I will remove the zero-bytes assertion from the old test and add a table-driven test over these three cases. Each case checks four things: the exact 128 bytes, total_size against predicted_size, that tail_offset is total_size minus 128, and that id3_reader::parse_id3v1 accepts the tail with an empty title, track 0 and genre 255. The parser check matters because it shows that real readers accept the block, not just that its bytes match.